The row-building call in `FinleyCatWidgetEntryView::body()` does not follow the project's formatting style. The `HStack` arguments are aligned under the opening parenthesis rather than wrapped the way the formatter would lay them out. It should be reformatted so that a format check passes cleanly and future diffs stay small, with no change in behaviour.

Today `row` is built by calling `ui::HStack` with three children: a `CinematicWeatherIcon` of size 34, the shadowed "finley" picture shrinkable between 42 and 28, and `temperature` with layout priority 1. It uses center vertical alignment and spacing 4. The arguments are hand-aligned under the open parenthesis, and the long picture line likely goes past the column limit the formatter uses. So this is whitespace drift, not a bug.

I'll break right after `ui::HStack(` and use a continuation indent. The first two children go on one line, `temperature.layoutPriority(1)` goes on the next, and the alignment and spacing go on their own line. The children, their order and their arguments stay exactly the same, so rendering cannot change. I'll leave the neighbouring `airQuality` and `temperature` expressions as they are, since they already look formatter-shaped. No test needs updating. A formatting check over this file should be enough, and any existing snapshot of the widget should come out identical.